The entry text windows' insert box is fixed today. Its items come from a built-in list in the current language and are taken only when the window opens or the language changes. The task force window has no insert box at all. Users want the box to offer what the open mod actually has: the script window should list the mod's actions, and the task force window should offer the mod's unit types by name. The items should follow the mod when its actions or names change. A newly inserted member line should have its count selected, so typing a number replaces it at once.

Right now `EntryWindowKind::insertItems` is a plain function pointer with no arguments, defaulting to nullptr. `LineInserter` gets only the field text, the caret line and the item index. After an insert, the window always moves the caret to the new line. Nothing the mod defines can reach either function, so the script kind is stuck with a static action table and task forces cannot list types at all. The fix is to pass the `DocumentModel` to both the items function and the inserter. I also want `InsertedLine` to carry an optional selection range, so the task force inserter can select the count it writes. Both range fields default to -1, which keeps the old caret-to-end behaviour for the script kind.

Refilling the combo on every `model.changed` would be wasteful. It would also reset the box while the user is reading it. So I will keep the names version the items were last built from and refill only when `namesVersion` moves. The actions list may change without the names version moving, which is probably true, so a separate `actionsChanged` connection clears the stored version to force a refill. A language change does the same and also re-explains the caret line. The window has to clear the box's text before it places the selection, or the new selection could be lost.

Tests should check three things. The items follow a names change but are not rebuilt when nothing changed. An out-of-range item leaves the text as it was. The selection after inserting a member covers exactly the count character.